Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation indents or aligned tables are off. The tests should be brought back into line with the formatter so that a format check passes cleanly. No test meaning or expected value should change.

In this test, the item list for PlacesGoodsServicesAndTheirTotals has the "CAIXA PAPELAO ONDULADO" entry written on one long line. It is probably over the column limit, because the formatter breaks the same literal in the client and supplier note helpers. The neighbouring "ARRUELA" and "MANUTENCAO" entries are shorter, so they stay on single lines. When this braced initializer overflows, the formatter puts each element on its own line, aligned under the first. I follow that layout rather than hand-wrapping it some other way, so that a later format run does not undo the edit.

This is whitespace only. The values 1234.125, 2, 2468.25, 17, "CX" and the empty trailing field keep their order, so the aggregate initialization does not change. The same reflow is needed in the sibling test files, along with similar fixes to indents and aligned tables. The existing tests should still build and pass without changes, and the format check should report no differences.